Interrupting quarnel with Ctrl-C or a termination request does not work the same everywhere. Only SIGINT and SIGTERM are caught, so a hangup is not, and on Windows neither Ctrl-Break nor closing the console is. The interrupt also relies on a process-wide flag. Test and extract should both notice any terminating signal, remove their incomplete output, and report the interruption themselves rather than die.

Today TInterruptWatch swaps in its own handlers for SIGINT and SIGTERM. Its destructor puts the previous ones back, and Check throws EInterrupted once the handler has set a global flag. SIGHUP is left out. On Windows TSignalHold does nothing, so console events are not held off. Meanwhile TSignalHold already blocks the terminating signals around an output file and has the system keep them pending. That is the better base: the watch can hold a TSignalHold and make Check a test of Pending(), with no handler and no flag of its own. The catch is that a hold's usual end delivers the signal and kills the process. The watch wants the program to carry on and report the interruption, so TSignalHold needs a Discard that takes what came. On POSIX that drains the pending signals with sigtimedwait. On Windows it resets the event.

There are a few edge cases. A signal the caller ignores, as under nohup, must not be blocked, or it would turn pending and read as an interrupt. So TerminatingSignals has to leave ignored ones out, and Pending has to look only at the held set. A TOutputFile hold nested inside the watch must leave the ending to the outer one; on Windows they share the event. Tests should pin down three things. A SIGINT, SIGTERM or SIGHUP raised mid-extract or mid-test gives EInterrupted, removes the output and lets the program go on. An ignored SIGHUP is not reported. The signal mask afterwards matches the one before.